The set of tricky mapping strings used to test CP932 path settings has no multi-line entries, so it never covers a row with several spellings (including an empty one), or spellings in quotes that should stand for their unquoted value. Those cases need test coverage.

Today kTrickyMappings in pelka::cp932_paths holds single spellings only: NEC/IBM duplicates, trail bytes that are "_" or "\", the replacement character, a look-alike with no CP932 form, and the empty string. Nothing in it has a newline or quotes. So code that splits a mapping row into several spellings, or strips quotes, is never driven by this table. I want to add entries that do: "≒\n纊" for two spellings that CP932 holds twice, "\nｱ" for a row whose first spelling is empty, "\"表\"" for a quoted value whose trail byte is "\", and "\"\"\"_\"" for quotes inside quotes around "_". That way the new cases stack on the bytes the table already treats as hard. I will update the comment to say quoted spellings also stand for their unquoted value.

The comment below says settings hold every tricky string, so those settings probably need these rows, and their parsers need to handle newlines and quotes. That still needs checking. Tests should confirm that each spelling in a row resolves to the same thing, and that a quoted spelling matches its unquoted one.